When the web remote already holds its full 32 connections, every newcomer is closed at once, whatever the open ones are doing. A few clients that connect and then send nothing, or send very slowly, can lock everyone else out. I want a new connection to take the place of the open one that has waited longest for a request. It should be refused only when every place is busy answering or streaming a live feed. Make/close decisions and refusals should be logged with the client's address. The wrong-password lines should be kept from flooding the log per address, and all of this should be testable deterministically.

Today the server keeps a plain connection counter in its shared state. The cap test reflects that: it opens 32 anonymous clients, checks that a 33rd is closed within five seconds, and checks that the first is still served. Once one place frees up, a new connection gets in. Nothing separates a connection that is streaming a feed from one that has connected and never sent a byte. That is the root of the problem. Idle or slow sockets count exactly like useful ones, so holding 32 of them is enough to shut the door on everyone else.

My plan is to rank the connections that are waiting. The shared state gets a counter that counts up each time a connection begins to wait for a request: once when it is accepted, and again when an answer finishes and it goes back to the request mode. The lowest number has waited longest. I prefer this counter to timestamps because it cannot tie and does not depend on a clock. Only connections that still hold their place can be closed to make room, and only if they are waiting for a request or refused and lingering. A connection that is being answered or is streaming is never cut. That is why the "closed at once" path still exists, but now only when all 32 places are busy. A place counts as held only if the connection is neither cut already nor closed by its client. Otherwise a socket being torn down could be chosen twice, or counted as still there.

Each connection also needs to know its peer address and an address group, so that one address cannot hold everything. The test assumes eight places per address at most. It fills the 32 places from four loopback addresses, eight each, and connects the extra client from a fifth. Whether the limit counts per exact address or per group still needs a look when I wire it up. The log lines to pin are "Connection from 127.0.0.10 closed to make room: 32 open in all" and "Connection from 127.0.0.14 refused: 32 open in all".

The test needs clients from chosen source addresses. A raw client that binds to an address in 127/8 before connecting lets one test play several hosts. It should also read a status line and wait for a close. The web remote's options gain a further field, probably a clock, so the IPv6 test that builds a remote directly must pass an extra empty value.

For the password backoff, the sign-in throttle now takes a clock, and its log lines go through a per-address limited log. The backoff test runs on the test clock. It advances it one second before the refused login, so the log has room for that address's next line. The old check accepted a Retry-After between 25 and 30. With the clock fixed, the test can expect exactly "29".

For the cap test, I fill 32 idle places, then answer one request on the first so it becomes the newest waiter. After that a connection from a fifth address should close the second client, not the first. The newcomer, the first and the third should all still be served. Once every client is closed the count should return to zero. Then I fill 32 live feeds. The 33rd must be closed, the feed count must stay at 32, and after one feed leaves and the count drops to 31, a new client must be served. Both log lines are checked at the end.